Today only the Windows window asks for the page server's port to be held exclusively. Other hosts that run the page server can have their port shared by another program, which then receives some of the page's requests. Every host should hold its port exclusively, and callers should not have to remember to request it.

The Windows window's run_window currently calls server.set_socket_options(platform::claim_port_exclusively) before bind(). PageServer::set_socket_options exists only to forward that callback into httplib's set_socket_options, casting socket_t to std::uintptr_t. Any other host that never makes this call gets httplib's default options, so a second program could share the port. The header comment itself frames exclusivity as a Windows-window need, but the risk of another program taking some of the page's requests applies to every host. I will install the option once in the PageServer constructor by calling platform::claim_port_exclusively on the socket. That way no host can skip it, and I can drop the public setter and its header declaration.

Because the option is no longer optional, I am not keeping the setter as an override. This file now includes platform/socket.h in place of socket_error.h. I am assuming that header declares claim_port_exclusively and also still provides whatever socket_error.h supplied here; both points need checking. The Windows file no longer needs loopback_port.h or the setter call. claim_port_exclusively probably has to build on non-Windows platforms too, perhaps as a no-op or as the local equivalent, and that still needs a look. Replacing httplib's default socket options may also remove reuse settings, so the retry from kPreferredPort to bind(0) still needs checking. A test should start two servers on the same port and assert that the second bind fails with an error.